The history download and the record command each carry their own hand-written signal plumbing. Each has its own handler, a global atomic it writes to, and its own sigaction setup. The two copies already differ in small ways. Ctrl+C handling should live in one shared place so both commands behave consistently and the logic is kept once.

Today the download path keeps a global atomic pointer, interruptTarget, that SaveOnInterrupt aims at the caller's stopSave flag. It installs OnInterrupt for SIGINT with SA_RESETHAND, so a second Ctrl+C kills the program. RestoreInterrupt puts SIG_DFL back and clears the pointer. The record command has a parallel copy. There, a global stopRecording is set by OnStopSignal for SIGINT, SIGTERM and SIGHUP, with no reset-on-delivery. I want a shared helper that takes the flag to raise, the signal list, and whether the handler resets after one delivery, plus a matching call to undo it. Then SaveOnInterrupt becomes RaiseOnSignals(stopSave, {SIGINT}, true), and RestoreInterrupt becomes StopRaisingOnSignals({SIGINT}).

The helper still has to point its handler at a lock-free atomic through a global, because a handler gets no context. Undoing it should restore the default action and clear the target, so a late signal does not write through a dangling pointer. With the global gone in record, RecordClock and RecordUntilStopped take the flag by reference, and RunRecord owns it. I should check that the dropped lock-free static_assert still holds somewhere in the shared code. Tests should pin down three things: that one SIGINT sets the flag, that a second SIGINT ends the download at once while record keeps its handler, and that after restore the target is cleared and SIGINT is default again.